Two batch benchmarks each carry their own identical copy of the same fixtures. One copy builds the record key ("RAS000123/26"), one builds the classification, RE and DI values of each operation, and one inserts the acquirer and the vendors. The copies can drift apart without anyone noticing, and then the two benches would no longer measure the same data. I want a single shared definition of these fixtures that both benches use, with the same keys, values and parties they produce now, so the benchmark results stay comparable.

Right now this bench defines four file-local helpers. `chave(i)` formats "RAS%1/26" with a six-digit zero-padded number. `enquadramento(op)` is just the operation number. `re(i, op)` and `di(i, op)` prefix "26" to `i`, padded to nine and to seven digits, and then append `op`. At the top of its transaction, `insere` also prepares and runs the ADQ_VEND inserts: acquirer 1, ACME DO BRASIL S.A., with its CNPJ, and then `kVendedores` vendors starting at id 2, each with the same address, a numbered name, a street number of 100 + v and a NIF of "US-" plus 4711000 + v. The sibling batch bench has the same four helpers and the same participant block, word for word.

The problem is plain duplication. Both benches describe the same records. One writes with one commit per record or per stamp, and this one compares two kinds of movement. If one bench's key format or vendor data changes and the other's doesn't, the numbers stop being comparable and nothing would flag it. The shared bench helper unit already holds things like `inserePagamentosBench` and `faturasBench`, so these fixtures belong there too.

I'll move the four helpers into that unit as `chaveLoteBench`, `enquadramentoLoteBench`, `reLoteBench` and `diLoteBench`. The participant inserts go there as `insereParticipantesLoteBench(db, vendedores)`. The "LoteBench" suffix matches the unit's naming and keeps the short names `chave` and `re` out of a header that other benches include. I pass the vendor count as a parameter instead of reading `kVendedores`, because that constant lives in each bench, and the loop bound stays `v < vendedores`, the same as before. The participant helper uses the caller's open transaction and doesn't open its own, because `insere` already holds a `Transacao`. The alternative is one helper that inserts all the RAS records too. I'm not doing that: the two benches prepare their child-table inserts differently (this one loops over `kFilhas`, the other binds three named queries), so I share only what is truly identical.

In this file, every use switches to the shared names. That covers the record loop in `insere`, the `valores` array in `insere` and in `um(const Carimbo &)`, and the expected-rows list built in `main`, where `l.chave` takes `chaveLoteBench(i)`. `um` still gets `i` back through `c.id.mid(3, 6).toInt()`, so that parsing depends on the shared key keeping "RAS" plus six digits. The header comment on `chaveLoteBench` states that format, which helps. The other bench needs the same replacement in its `insere` and in `Crua::um`, and any other use there still needs a look.

Edge cases stay as they are because the bodies don't change. With `vendedores` at zero, only the acquirer gets inserted. Padding to six digits means `mid(3, 6)` would misread records past 999999, but `registros` is far below that in practice. The RE and DI strings append `op` with no padding, which is the existing behaviour and not something I'm changing here.

For verification there isn't much logic to test. The check that matters is that both benches still build, that they insert the same number of ADQ_VEND rows as before, and that the expected-row comparison in `main` still finds every row it looks for. That shows the keys written and the keys expected come from the same function. A quick equality check would pin the exact strings down: `chaveLoteBench(123)` is "RAS000123/26", and `reLoteBench`/`diLoteBench` have their fixed widths.